The command-line tool reads its input one line at a time and keeps each line, up to its sixth tab, in memory. A single very long field, such as a huge number piped in or a line with no tabs at all, is held whole, so memory grows with the input and can run out. Reading should work in bounded memory whatever the input, while long fields still give exactly the same result as before. Separately, if standard input or output is set not to block, a read or write that would block currently fails with an error. It should wait instead.

Today `LectorLineas::Siguiente` finds the line end in the buffer. If the whole line is already there, it hands out a view into the buffer. Otherwise it appends every piece to `acumulada_`. `Contar` counts tabs and stops keeping bytes after the sixth, so extra fields cost nothing. The first six fields, however, are kept in full however long they are. A gigabyte of digits with no tab ends up entirely in `acumulada_`. The caller then gets `Linea()` and `Demasiados()` and splits the fields itself.

Capping the line length and rejecting what is too long would change answers: a long field of zeros before a digit is a valid number. So I'll split the line into its six fields as it streams in and keep each one in its own string. A field is kept as typed up to `kCampoGuardado`, which is 64 KiB. Past that, the field is handed to a piecewise field reader, a `LectorCampo` built for an angle on even fields and a side on odd ones. The text held so far is fed to it, and the rest follows as it arrives. When the field closes, the reader's result becomes a short text that the ordinary field rule reads to the same value. A value that is not a number becomes "?", an infinity becomes ±1e400, and any other value is written as its shortest round-trip decimal via `std::to_chars`. Downstream code keeps working on text, and six fields still fit well under a megabyte. The public interface becomes `Campos()` and `SeisCampos()`, which is true when there are exactly five tabs. Callers that split `Linea()` on tabs will need to switch to these. I still need to check every call site. I also lose the zero-copy path, since every field is now copied. That is a small price compared with unbounded growth.

The carriage return is the subtle part. The old code stripped one trailing '\r' from the line as a whole, which in practice meant from the last field. For a short field I can still drop it when the field closes at the line end. A long field is consumed as it streams, though. A '\r' at the end of one chunk may be the line's terminator or may just be a byte inside the field, and I only find out later. So I hold it back in `retorno_`. If more bytes follow, or the field closes at a tab, I feed the '\r' to the reader. If the field closes at the line end, I drop it. Fields past the sixth are still skipped. A field that is closed at a tab keeps its '\r'.

End of input keeps its meaning. A final line without a line end is still returned if anything of it was read, now tracked by `leida`. The last open field is closed only if `tabuladores_` is at most 5.

The non-blocking case is simple. When `read` or `write` fails with EAGAIN or EWOULDBLOCK, I wait in `poll` for POLLIN or POLLOUT and try again, just as EINTR is retried already. If `poll` itself fails, its error is reported instead of the original one.

All of this relies on the piecewise reader matching the whole-text reader bit for bit, including splits inside multi-byte characters and between paired apostrophes. The fuzz harness and unit tests should check that by feeding text one byte at a time. For the line reader itself, I want tests that cover:

- fields just under, at, and over 64 KiB;
- a long field whose '\r' falls at a buffer boundary, both before a line end and before more text;
- a long field that is not a number, and one that overflows;
- lines with fewer than six fields, exactly six, and more than six;
- input from a non-blocking pipe.